The run-summary window tests set up a non-converging run in two places with the same steps, copied word for word. Both "a run that does not converge says which warning ended it" and "the summary of a not-converged run fits the workspace" open the anchored tieback example, set the allowable deflection to 0.01, mark the project modified, run it, clear the messages and look up the summary window. This is a refactor only: put that setup in one place so the two tests cannot drift apart, and have each test read as what it checks. What the tests check and expect stays the same.

Right now RunSummaryWindowTest is just an alias for UiTest. Two tests each repeat the same six lines. They open "anchored-tieback.ov5d" with TLayout::Current and false, set project().data().MaxDeflection to 0.01, call setModified(true), trigger "Run", call takeMessages(), and then fetch the window through summaryWindow(*window_). Nothing is broken. The problem is that if the scenario changes, for example a different example file or a different deflection, someone has to remember to update both copies.

I see two ways to share it. One is a free helper in the anonymous namespace that takes the test, but the steps use the fixture's protected members window_, example, trigger and takeMessages, so a free function would have to reach into the fixture. The other is to turn the alias into a small class that derives from UiTest and give it a protected member function. I'll call it runNotConverging(). It does the whole setup and returns the TRunSummaryWindow pointer, which can be null. That keeps TEST_F usage unchanged. The class has to be declared after summaryWindow, because the helper calls it. It also comes after the kPrinted constant in the file order, so the alias at the top goes away.

Order matters in the workspace-fit test. It resizes the main window to 640 by 480 and calls settle() before running. The helper must not do any resizing, so that test keeps its own resize and settle before the call, and the other test keeps its default size. The helper returns the pointer instead of asserting on it. ASSERT_NE only returns from a void function, so the null check stays in each test body. I'll give the helper a short comment saying it runs the anchored wall with an allowable deflection of 0.01 in, that the set does not converge, and that it returns the summary window if one opened. No test assertions change. Both tests should still check exactly what they checked before, and passing unchanged is the proof that the setup is equivalent.